The bag can hold items, but today nothing ever puts an item into it. The hero never finds anything on a walk, and the Travel button in the hub is still inert. We want walks to turn up random items that fit the hero's level and add their bonus to the hero. When the bag is full, the player should be offered the new find and be able to drop an item or leave. This makes the bag and its bonuses actually matter.

Right now the header only declares ITEMINBOX, which fills ListBox4 with the ten bag slots. There is no item generator, no way to add or remove items, and nothing fills the name tables. I'm adding a small RandomItem struct and FILLITEMTABLES. makeRandomItem follows the game's order of draws: adjective, noun, suffix, kind, then bonus. A scripted RNG can then pin the exact draw ranges. Bonuses go through one applyBonus(kind, amount, sign). I chose that over separate add and remove code, so dropping an item mirrors picking it up. A kind outside the vocabulary does nothing. The drop button and removeItem expect the caller to take the bonus off first, and the last item moves into the gap.

There are edge cases. Ranges are formed in 64 bits and clamped to 0..INT32_MAX, so a negative or huge LEVEL never gives a bad draw range. From level 91 the adjective draw can pass index 100, so I cap the index at 100, "Longer". addItem accepts only while INDEX < 9, and a full bag goes to the bag-full choice. Elsewhere Button46 has to lose its inertForNow, and the travel screen needs its controls. Tests should pin the draw ranges at levels 0, negative, INT32_MIN and INT32_MAX, the adjective cap, and what happens when a walk fills the bag.